Opening a note that has many blocks is slow. Every block is parsed again on its own, and then parsed again to render it for the round-trip check, even though the whole note has already been parsed once. Long notes take noticeably longer to open than they should. I want the block split to give exactly the same result as it does now, with the same blocks, the same decisions about which blocks are taken apart and the same output. The only difference should be that it skips the repeated parsing wherever the note's own parse already gives the same answer.

Today `blocksFromMarkdown` splits the note's lines into Blank, Raw and Markdown units. For each Markdown unit it joins the lines and runs `normalizeForDoc(relToAbs(...))`. It then calls `decode` on that text plus every collected definition. Finally it checks the round trip either with `readAlike`/equality or with `comparableHtml` on `text + definitions` against `back + definitions`. So each block goes through cmark at least once more, although the top-level loop already holds the node `c` for that block in the note's tree. That repeated work is the cost I want to remove.

My plan is to keep the node on the unit and use it instead of reparsing, but only when doing so provably gives the same result. The node has to cover exactly the unit's lines: `from` must equal the node's start line minus one, and `end` must stay within `n - 1`. HTML blocks are left out because they are raw anyway. The rewrites must leave the text alone apart from the blank line they append. I test that as `normalized` being `text` plus exactly two characters, ending in "\n\n". The image-target protection must also be a no-op on it, since the decode path probably depends on that step. Reference definitions are the subtle case. A paragraph that begins with definitions is not a Raw unit, so `definitions` can be empty while the whole tree still resolves links through it. A standalone parse would see those links differently, so I refuse the shortcut whenever `definitions` is non-empty or the markdown contains "]:" anywhere. That check is coarse, but it is cheap and it can only fail toward the old path. When the shortcut applies I call `decodeNode(u.node)` and compare `comparable(tree.html(u.node))` against `comparableHtml(back + definitions)`. The `back` side still goes through a full render.

I prefer this to caching parses or parsing every block up front. The tree already exists, and every condition above falls back to today's behaviour. I still need to check that `decodeNode`, `comparable` and `tree.html` exist with those meanings, or add them. I also need to make sure `decodeNode` output matches what `decode` gives for the same single block.

Tests should pin down that the blocks come out identical with and without the shortcut. The cases to cover are plain paragraphs, headings and lists; a note with a reference definition at the end and one with definitions at the start of a paragraph; relative links and image paths that get rewritten; images whose targets need protection; HTML blocks; and a block followed by trailing blank lines.